When two consoles edit the same scheme type, scheme or company at once, the dialog that saves last overwrites the row outright. It writes the name and number the user left, so a change made meanwhile by another console can be silently undone. Example: one user renames while the other renumbers, or both rename. Saving a dialog should store only the fields this user actually changed, layered over the row as it stands now. When the other console changed the same field, or deleted the object, the whole edit should be refused with a clear error rather than clobbering someone else's work.

Today `UpdateFrame` and `UpdateClass` go through `EditNameAndNumber`, which takes two callbacks, `rename` and `renumber`. Inside one transaction it calls `rename` only if the name text differs from `oldName`, and `renumber` only if the number differs from `oldNumber`. Those end up in `RenameSchemeType`/`RenumberSchemeType` or `RenameScheme`/`RenumberScheme`, which write by id with no idea what the dialog showed. An unchanged field is skipped, but a changed field overwrites whatever is stored, including a value another console wrote after the dialog read the row. `UpdateCompany` is worse: it passes `{company.id, name, number}` to the single-argument `Catalog::UpdateCompany`, which writes both fields even when only one changed.

The catalogue now has edit calls that take both versions of the object: `original` as the dialog showed it and `edited` as the user left it. The declaration comment says they write only the fields that differ between the two, over the row as it is now. If a field was changed meanwhile to another value, or the object was deleted, they refuse the whole edit with `kConcurrentChange`. The comment describes that error as naming the object as the user saw it and storing nothing. `UpdateSchemeType`, `UpdateScheme` and a two-argument `UpdateCompany` exist, so the dialogs should call them instead of deciding field by field themselves.

I could keep two callbacks and make each do its own compare-and-set. That splits one edit into two checks, though, and a conflict on the number could arrive after the name was already staged. A single `Write` that receives both the name and the number lets the catalogue judge the edit as a whole. So `EditNameAndNumber` loses `rename`/`renumber` and takes one `write(catalog, name, number)`. It still returns early when nothing changed and still wraps the call in `InTransaction`.

For the scheme type I build `{type.id, name, number}` as the edited value. For a scheme I copy `scheme` and overwrite only the name and number, because `SchemeInfo` carries more fields (the type id, at least) that must stay equal to the original so they are not read as edits. For the company I pass `company` as the original. The two-argument `UpdateCompany` returns the row as stored, but this dialog does not need it. The duplicate-name pre-check in the company dialog stays as it is. A comment at that call should say why the original is passed.

A refusal surfaces as an exception out of the transaction inside the OK handler. I expect the surrounding dialog machinery to show it, but whether the dialog then stays open with the user's input still needs a look for these dialogs. The tests cover only the tree-properties path. Tests should pin down three things: a scheme-type or scheme edit that changes only the number leaves a name renamed elsewhere in place; the same field changed elsewhere is refused and nothing is stored; and a deleted object is refused too.